The settings window still edits its 23 configuration lines in the older plain text box, while the main window's result box already shows a byte model through the keyword box. That leaves two separate widgets that must each keep GBK bytes, lone CRs and split characters intact, and they can drift apart. I want the settings window to use the same box and model as the main window, so typing, pasting and saving behave the same everywhere and the old widget can be retired. Its tests should check the same things as now through the new box.

Today the settings window test finds the edit box by its object name, 配制编辑框, as a TextBox. It reads the content with the widget's own Bytes() and places the caret by moving a QTextCursor down three lines and then to the end of the line. After that it types "X" and expects the saved file to carry the X right after "c1". Other cases check that a missing file opens as an empty box, that an unreadable file (chmod 0200) shows empty, and that typing into an empty box gives Text("X").

The window is changing so that it owns a BoxModel and shows it through a KeywordBox. The bytes then live in the model and the widget only presents them. Saving hangs off the model's reaction rather than a widget signal, and the window fills itself by setting the model. So the test has to change in three ways. Box() must look up a KeywordBox, and the include must switch from text_box.h to keyword_box.h. Every byte comparison must go through the box's model. The caret must be placed with the keyword box's own line-and-index API, because QTextCursor no longer applies.

I could give KeywordBox a Bytes() that forwards to the model, so the assertions stay untouched. I prefer to read through the model. The model is the single owner of the bytes, and asking it is what the main window's tests and the codec tests already do with the keyword box. I also keep Box() looking the widget up by object name rather than adding a getter on SettingsWindow. That way the test still proves the box is reachable the way the rest of the UI finds controls.

The caret placement is the delicate part. The old code landed at the end of the fourth line, after "c1", before the line break. With setCursorPosition(3, lineLength(3) - 1), line 3 is the fourth line counted from zero, and subtracting one is meant to stop just before its break. That only holds if the file's CR LF shows as a single break character in the box. I need to check that against DecodeForBox and how the box counts line length. Otherwise the X would land between CR and LF, and the expected text, with X inserted after "c1", would fail. The empty-file cases need no cursor work: focusing the box and typing gives the one byte.

The test must still pin down several things. The opened bytes equal the settings text. The tooltip text and its 3000 ms duration are unchanged. A keystroke at the end of a category line is saved at exactly that byte offset. Missing and unreadable files show an empty model, and the unreadable file is still left untouched. Elsewhere the codec test's TextBox-only split-append case goes away, and its paste check moves onto a KeywordBox over a fresh model. Once nothing includes text_box.h, that header can probably be deleted, but other users still need a look first.